The "replace this file?" question is written out separately in the save dialog, in the render-target check and in the render's single-older-file check. The copies can drift apart in wording or in how the file name is shown. Every place that would replace a file the user named should ask the same question, the same way.

Today ProgramFileDialog::accept builds the question from Q_RENDER_OVERWRITE1, ShownFileName(path) and Q_RENDER_OVERWRITE2, then goes back to the dialog unless ShowMessage returns Yes. The render-target code has its own static AgreesToReplace that builds the same text, and the render code's one-file case goes through AskYesNo with the raw decoded path. That path probably does not pass through ShownFileName, so the name may look different there. I'll move the question into one function beside the dialog's accept and declare it in the file dialog header. Both other callers can then include that header, which they partly need anyway. Putting it in a general messages module would also work, but the save dialog is where the question starts.

The dialog's behaviour must not change. It still checks AcceptSave, that the file exists and that DontConfirmOverwrite is unset, and it returns early on No. The render-target copy is deleted, and its shown_file_name include goes with it. The multi-file question keeps its own wording. A test should check that Yes returns true and No false, that on No the dialog stays open with the name unset, and that the text names the file through ShownFileName.